The cloud and ground generators each build their warp map with the same long sequence of steps: allocate a black map, run filter 1 into it, run filters 2 and 3 into a scratch image and add them on, then normalise, reporting progress and failing on low memory along the way. The copies already drift in small ways, such as where the channel comments live. This should exist once, with the same messages, failure text and output for both layers. Separately, every stamp pass rescans the brush for its layout after each redraw, although each pass always leaves the same known layout. That scan is wasted work.

Today GenerateCloudPattern, after the base pass, allocates warpMap with NewFilledImage in kOpaqueBlack and runs passes[1] into it. It then allocates a scratch image, runs passes[2], adds it onto the map, refills scratch with black, runs passes[3], adds again, drops scratch and calls NormalizeImage. It reports progress after each step, and on allocation failure it sets ctx.failure to "not enough memory for the cloud warp map" or "... cloud warp filter". The ground heightmap does exactly the same with its own messages and "ground" in the failure text. Inside RunStampPass, every time it paints it calls BrushLayout(brush, ctx) to discover the brush's layout, even though each pass's redrawBrush always leaves the same channels in the brush.

I plan to move the sequence into one BuildWarpMap beside RunStampPass. It takes the four passes, the brush, the size, a small struct of progress messages and layer name, and the context, and returns an optional map. I am not passing a callback or making a generic "run N passes and sum" helper. The structure is fixed (filter 1 straight into the map, filters 2 and 3 through scratch), and a fixed array of four passes keeps the indexing plain. I will build the failure text as "not enough memory for the " plus the layer name plus a space plus "warp map" or "warp filter", so the strings stay identical to today's. An abort returns empty without touching ctx.failure, as the inline code did by simply returning, and each caller just returns when the map is empty. Scratch must be refilled black only before filter 3, since it is freshly filled before filter 2. The progress message for filter n is messages.filters[n-1].

For the layout, I am adding a brushLayout field to StampPass that defaults to SourceLayout::General. When it is General, RunStampPass keeps scanning as before. Otherwise it uses the declared value. Each generator sets it with PatternLayout. The base pass uses all three channels with 8. Filters 1, 2 and 3 each use a single channel, R, G and B, with 12 for cloud and 16 for ground. A default of General means any other pass that sets nothing behaves exactly as now, which is why I prefer it to making the field mandatory.

The header now needs array, optional and stretch_plan.h for SourceLayout. The implementation file needs string, and channel_ops.h, probably for FillImage or NormalizeImage. The comment about channel placement moves from the ground generator into BuildWarpMap.

Tests should pin that both layers' warp maps and final outputs are bit-identical to before for a fixed seed. They should check that the progress messages arrive in the same order with the same text, and that the failure strings are unchanged when allocation fails. Most importantly, they should check that for every pass the declared PatternLayout equals what BrushLayout reports on the brush after a redraw. If the two differ, the shortcut would silently pick the wrong stretch plan.